In the preview dialog test, the trailing comment on the line checking that a drag does not count as a click sits out of line with the comment on the line after it. It should line up, as the project's formatting rules expect, so the file formats cleanly.

In the test of preview fitting, zooming, panning and placing the planet, two neighbouring statements carry trailing comments. The EXPECT_NEAR on params.xCenter has "a drag is no click" after two spaces. The next call, the mouse press well left of the pane, has "off the dialog: nothing" after its own two spaces. The statements differ in length, so the comments start at different columns. The project's formatter probably aligns trailing comments on consecutive lines, so this block probably fails a format check or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the comment on the longer mouse call. I keep the wording and the assertion exactly as they are, with the tolerance of 0.01f on 0.5f unchanged. Behaviour stays the same, so no new test is needed. The only thing to confirm is that the existing test still compiles and passes, and that the formatter leaves the block alone afterwards.